Setting an instrument's clock through the registration service closes a single shared, program-wide TCP connection, not the connection to that particular instrument. Now that each window and test owns its own instrument connection, the clock request should close the caller's connection before the instrument is freed. Otherwise the service may not reach the instrument.

Today the TdmRegServerApi constructor sets m_disconnect to a lambda that calls the parameterless TcpDisconnect(), so SetRtc always closes the global link before it asks the service to free the instrument. The other code is moving to explicit connections: the Plx* commands and TcpConnect/TcpDisconnect/TcpIsConnected all take a link, and the control window hands out its own link. A default that closes "the" link no longer refers to any real connection, so the caller has to tell SetRtc which one to close.

I'll add an optional TInstrumentLink* parameter to SetRtc, defaulting to nullptr, and stop setting m_disconnect in the constructor. SetRtc then calls m_disconnect if a test has installed one, and otherwise calls TcpDisconnect on the given link. If neither is present, nothing is closed. I'm keeping the SetDisconnect hook so existing fake-based tests still work, and I'm updating its header comment. Callers of SetRtc that hold a link still need a look so they pass it. The end-to-end test should pin down two things: a clock request through the service returns code "0" and wait "5", and afterwards TcpIsConnected(link) is false.